Scenes have no way to describe the live data that `pitwall run` should show. A scene that includes a "feeds" section is refused with an "unknown key" error, so live sources cannot be set up next to the keyframe tracks and telemetry. The scene format should accept a top-level "feeds" section and load it into the scene. Mistakes in it should be reported the same way as other scene errors, naming the place in the file. Display formats such as "m:ss.SSS" or "%.1f" should be checked and reported exactly as they already are for tracks and telemetry channels.

Today the scene reader is a class in an anonymous namespace inside this source file. Its `read` method checks the root object against a fixed set of keys: canvas, base_dir, fonts, images, stage, styles, controls, steps, tracks and telemetry. `only_keys` refuses anything else that does not start with '_'. So "feeds" falls into the unknown-key path, and the scene struct has nowhere to put the result anyway. The scene struct now gets a `feeds` member of type `scene_feeds`, meant for live data under `pitwall run`, and the reader has to fill it.

Reading feeds is a section of its own. It will probably grow its own rules, so I would rather write `read_feeds` in a separate source file than make this one longer. That only works if the reader's class is visible outside this file. So I take the `scene_reader` declaration out of the anonymous namespace and move it into a "scene_reader.h" header. The helpers it relies on go with it: `absolute`, `is_i16`, `is_i32`, `fail`, `only_keys`, `get_i16`, `refuse_driven` and `channel_name`. `get_i16` calls `is_i16`, so that one at least must stay reachable from the header. The method bodies that stay here keep their current behaviour. Both the opening and the closing of the anonymous namespace go away. `parse_colour` and what follows were already outside it.

The other way would be to parse feeds inside `read` itself, or in yet another private method in this file. That would make a large file larger, and it would mix the live-data rules with keyframe parsing. A shared header also lets feed parsing use the same `fail`/`where` error reporting. Then feed errors name their place in the file like every other scene error, without a second copy of that logic.

Feeds will almost certainly carry a display format, as tracks and telemetry channels do. Right now the "format" parsing is written out twice, once in `read_track` and once in `read_log`'s column mappings. Each copy checks for a string, calls `value_format::parse`, and fails with the same message. I pull that into one `read_format(j, out, what)` that takes an `std::optional<value_format>` and returns true when the key is absent. `read_track` writes into `out.format` and `read_log` into its local `format`, both through this helper, and the feed reader can call it too. The messages must stay word for word the same: "\"format\" must be a string such as \"m:ss.SSS\" or \"%.1f\"" for a non-string, and the parser's own text prefixed by `what` otherwise.

In `read`, I add "feeds" to the accepted root keys. I read it last, after the telemetry log, and only when the key is present. A scene without feeds then gets the default-constructed `scene_feeds` from `out = scene{}`. Reading it last probably lets the feed reader check its targets against `controls_`, which by then includes the clones made by steps, the same way tracks are checked. I still need to confirm that `read_feeds` really needs that. Whatever the header includes has to be enough for other files to compile against it, meaning `located_json`, `error` and the scene types. The new source file also has to be added to the build.

Tests should cover several cases. A scene with "feeds" no longer fails as an unknown key, and one without it still loads with empty feeds. A bad format on a track, and one on a telemetry mapping, still produce the same located message as before the refactor. A bad entry inside feeds reports its own location in the file. Finally, everything that already passed keeps passing, to show that moving the class out of the anonymous namespace changed no behaviour.